The screen-decoration code hands the variadic printers plain character arrays, bare literals, `std::string`s and `string_view`s for their `%s` slots. Nothing records where each piece of text came from. Other modules are moving to typed text arguments, and this file now fails to keep up.

The welcome banner is also built with `snprintf` into a fixed 512-byte stack buffer, which silently cuts off long version lines.

Wanted: every text argument in the startup, menu and exit decorations states its origin, the banner is built without a size cap, and the output looks exactly the same as today.

Today this file keeps its three ASCII figures, `kDarkFigure`, `kLightFigure` and `kLightExitFigure`, as `const char[]` arrays. It passes them to `smooth_print_by_width_2` by wrapping each one in `std::string_view` at the call site. `molk_ascii_photo` hands over a raw `C_GREEN` literal, a `string_view` from `embedded_file`, and another literal. The exit face is a locally built `std::string`. `the_first_welcome` does something older still: it formats name, rule and version into `char text[512]` with `snprintf`, then passes that buffer on as a `string_view`.

The neighbouring modules are dropping the `shown_text.h` include and tagging their arguments instead. Program literals become `own_text`, and `pick` now yields `own_text` (the word-menu code calls `.view()` on it). Record fields go through `pick_view`. Once the printers insist on typed arguments, this file's untyped ones stop fitting, so I have to classify each argument here too.

The classification follows where the text comes from. The figures are pure compile-time literals, so I make them `constexpr own_text` and pass them straight through, dropping the `string_view` wrappers. The colour prefix and the trailing newlines in `molk_ascii_photo` are literals as well, so they get `own_text(...)`.

The embedded drawing is program-owned too, but it arrives at run time as a `string_view`. I mark it `composed` rather than trying to force it into `own_text`. My reading is that `own_text` is meant to wrap literals only, so `composed` is the honest tag for text assembled or loaded at run time. The same reasoning covers the exit `face` string and `rule`/`version_line`.

For the welcome banner I replace the stack buffer with `molk_strf`, which returns a `std::string`. This removes the 512-byte limit, so a long version line or a wide rule no longer gets quietly cut. `pick(cfg, " Т О Р П ", "M O L K")` can go directly into the format call now that it yields typed text, with no `std::string(name).c_str()` round-trip. The result is then `composed(text)` for `molk_fine_printer`.

I considered adding overloads so the printers keep accepting bare `const char*` and `std::string`. I rejected that because it would defeat the point of the other modules' change: an untagged argument should fail to compile rather than slip through.

A few things need checking:
- `own_text` must have a `constexpr` constructor from a string literal, or the figure constants won't compile as `constexpr`.
- The figures contain multibyte characters such as `›`, `·`, `˙`. Wrapping must not change how `smooth_print_by_width_2` measures width.
- The `%s` format strings stay the same, so the printers must still render the tagged types through `%s`.
- The remaining `molk_fine_printer` call after the margin change probably passes literals too, and it still needs a look to confirm it is typed.

A test should pin down that each decoration's printed output, for every screen mode and both languages, is byte-identical to before. It should also cover a banner whose version line pushes the formatted text past 512 bytes and check that it appears in full. A compile-time check is worth having as well: passing a plain `std::string` to these printers is rejected.